The VST3 host test currently lets the plug-in stay silent for up to a second after activation. It retries an impulse until it comes back bit-exact, because the graph is only prepared later on the plug-in's message thread. Real hosts on Linux prepare and process from their own threads, and they expect audio from the very first block. The plug-in should pass input through unchanged from the first block after prepareToPlay, whatever thread called it. The host test should require this rather than tolerate a silent start.

Right now the host test activates a ProcessingInstance and then calls impulsePassesWithinASecond. That helper keeps processing an impulse and sleeping 5 ms until the output matches bit for bit, giving up after one second. It exists only because the processor handed preparation to the juce::AudioProcessorGraph. In JUCE 7.0.5 the graph prepares its nodes and builds its render sequence on the message thread, and it clears every block until then. So a host that prepares from its own thread loses its first blocks. The retry loop hides that defect instead of catching it.

Once the processor prepares its analysis and synth nodes directly inside prepareToPlay and runs the routing itself in processBlock, there is nothing left to wait for. I could keep the retry loop with a shorter deadline, but any grace period would still let this regression back in. So the test becomes strict. It activates from the test's own thread, processes one impulse, asserts that process succeeds, and expects bit-exact output. The twenty sine blocks that follow stay as they are. The test no longer needs chrono or thread.

In-process unit tests cover the same guarantee. They check the first block after each prepare at several rates and block sizes, on the message thread and on another thread, and after releaseResources. I keep the host-level check as a single block, because that is the observable contract a host relies on.